When the program cannot write one of its outputs, it prints only "Error: Unable to write MRC/XMD file of PATH!" and never says why. A missing folder, a path that is a folder, a name that is too long, a full disk and a folder that cannot be written all look the same.

The outputs are also replaced one at a time, so a run that fails partway leaves a mix of this run's files and the earlier run's. The message should give the cause as a second sentence. The table, reference and stack should be replaced as one set. A group-writable file of another owner, in the user's own group, may be replaced by rename.

Today the write message stops at "file of PATH!" and a newline. Every test that expects a refusal compares against that bare line, so the tests' `writeMessage` helper builds that whole bare line from the path, choosing "XMD" or "MRC" from the ".xmd" suffix. A user who hits the refusal before the work, for example with "nodir/al.mrcs", "sub/", a table name of 257 bytes or "/dev/null", gets no hint of which of these went wrong. The same holds for a full device and for the file-size limit.

I keep the first sentence exactly as it is and add the cause after it, separated by a space. Anything that matches on the opening still works, and the new information is purely additive. In the tests, `writeMessage` takes the cause as a defaulted second argument, so callers that expect no cause stay unchanged. The refused cases each gain a cause field:
- "The folder nodir does not exist."
- "sub is a folder."
- the long name followed by ": File name too long."
- "No file can be made in the folder /dev: Permission denied."

Elsewhere the expected causes become "No space left on device." and "File too large.", and a path that is a folder gets "... is a folder.".

The larger behavioural shift is the set replacement. At present each output is written and then renamed before the next one is written. The limit test tracks how many outputs are this run's, and the frozen-folder test expects exactly one hidden file left behind. I want every output written whole beside its name before the first rename happens. Then a stack that does not fit leaves the table and the reference as the earlier run's, so the `newOutputs` count goes away. For the frozen folder, the hidden files of the frozen output and of every output after it remain. The outputs before it have already been renamed.

The frozen test therefore collects one hidden file per output, matched by the "." + output + "." prefix and a length of the output's length plus 8. It asserts that there are outputNames.size() − frozen of them and no other hidden files. The failing output's message now names its hidden file and why it could not be removed: "Operation not permitted" for the immutable flag and "Permission denied" for mode 555. The remaining hidden files must each hold the unhindered bytes of their output.

A file of a group the user is not in still has to be rewritten in place. A new file would fall to the user's own group with the same bits and move read access between groups. A group-writable file of another owner but the user's own group is different: renaming a new file over it keeps the group and mode. The test should pin down for each output a new inode, the same mode and group, the running user (nobody) as owner, and no access list. The ownership change is accepted, as with editors that write by rename. Probably this also lets that output take part in the set replacement instead of being written in place.

Other suites must follow. The outputFolderMissing case and the full-device test need their causes. The full-device test now also notes that a device is written at its turn, after the files before it are in place. The sticky-folder planting test splits its refusal into an entry found at the plan, before anything is put in place, and one met by the rename. Its second moment moves to the table's second open. The unit tests for the stack writer need the folder and file-size causes. I still need to check every other place that builds the bare message.